Today the program makes one PDF for one invoice per run. Every PDF is titled "Commercial invoice" whatever it holds, and there is no archival PDF/A output. Billing needs to produce many invoices in one run: several in a single PDF, each starting on its own page with its own headers and summary, or one file per invoice with `--pdf-dir`, chosen with `--invoice` given several times or `--invoices FILE`. Each document should carry a useful title, by default "Invoice NUMBER" from its first invoice. `--pdf-a` should give PDF/A-1b. A failure must never leave a half-written file behind.

Right now `writePdf` opens a `QSaveFile` and points a `QPdfWriter` straight at it. It sets creator "invoice", the fixed title "Commercial invoice" and resolution 1200, calls `setReportPage`, and hands off to `paintReport`. On any exception it calls `cancelWriting` and rethrows; otherwise it commits. `paintReport` paginates one `ReportContent`, begins a painter, and calls `newPage` before every page but the first. It ends the painter only when `newPage` fails, so if `paintPage` itself throws, the painter is left active. That whole shape assumes one invoice, one writer and one file, and a fixed title.

To put several invoices in one document I need a writer that lives across invoices. I'll make a `PdfOutput` class with `add` and `finish`, and pull the page loop out into `paintPages`. Its `more` argument tells it to start a new page even before the invoice's first page, when other invoices are already in. `paintReport` keeps its behaviour and uses the same loop. I'll wrap that call in a try/catch that ends the painter on any failure, not only on `newPage` failure.

The writer should draw into a `QBuffer`, not into the file. That way the file is written once from complete bytes, through a single `writeOutputFile` that uses `QSaveFile`. The per-invoice files of a batch go through the same path. Keeping the file open across a long batch would only complicate cancelling. The cost is that a whole multi-invoice PDF sits in memory. For invoice-sized documents that is probably fine, but the batch code should still be checked for very large lists. `writeOutputFile` must treat a short write as failure, cancel, and report the error string taken before cancelling.

The writer is created lazily in the first `add`. The title and the PDF/A setting go at the head of the file and must be set before the first page, and the default title depends on the first invoice's number. An explicit title wins. With no number, the title stays "Commercial invoice". `pdfA` selects `PdfVersion_A1b`. If `setReportPage` or `painter.begin` fails, that is an error for this invoice.

Half an invoice must never reach a file, so I'll use a `broken` flag. `add` sets it before drawing and clears it only after every page is in and the count is bumped. Any throw leaves it set, and from then on `add` and `finish` refuse. `finish` also refuses when no invoice was ever added, because there is no writer to complete. It sets `broken`, ends the painter, destroys the writer so the PDF is flushed into the buffer, and returns the buffer's data. The destructor ends a still-active painter, so abandoning a `PdfOutput` mid-batch stays clean. Both `writePdf` overloads become thin wrappers over `PdfOutput` plus `writeOutputFile`. The single-invoice one gets a defaulted `PdfOptions`, so existing callers keep compiling. The header needs `<memory>`, the options struct and the class declaration. The headless runner and the command-line parser also change, for the multi-invoice flags, file-name checks and progress.

Tests should pin down several things. Two invoices give a page count equal to the sum of their pages. The default title comes from the first invoice number, and an explicit title overrides it. `finish` with no invoice throws. After a failed `add`, both `add` and `finish` throw. A failed write leaves no file at the target path, and a PDF/A run declares the A-1b version.